The test that checks that report totals above a billion print in full generates a ten-thousand-employee demo company, which makes the suite slow. Its check is also brittle: it assumes the last total begins with "2,". Please use a smaller company that still pushes a total past a billion, and assert "above a billion" in a way that does not depend on the leading digit.

Right now TenThousandEmployeesPrintEveryTotalInFull generates demo(10000) on SQLite, collects totalsBySql(), and then requires the first amount of the last totals line to start with "2,". Generating ten thousand employees is the costly part of the test. The prefix check also ties the test to a particular size of company. Shrink the company and the grand total may start with "1,", and the assertion fails even though the printing is still correct. I want the smallest demo company that still gets over a billion. My understanding is that demo(6000) does. I should confirm that against the generator's salary ranges, and probably assert it in the test itself rather than take it on trust.

A more robust way to say "above a billion" is to count grouping separators. A formatted value like "1,234,567,890.12" has ten digits before the point and so three commas. EXPECT_GE(count(','), 3) therefore holds for any total of a billion or more, whatever the leading digit. The test name and comment should describe the property, not the headcount, so I'm renaming it to TotalsAboveABillionPrintInFull. The rest stays the same: closing connections, rendering the list, and checking every total appears in the text.